A delta update leaves out files whose size and modification time still match what the install recorded. A file whose permissions were changed since the install, for example one made writable by everyone, keeps its size and time, so it is treated as untouched. It is never fetched again, and it keeps the wrong mode after the update. The update should count such a file as changed and restore the permissions that a fresh extraction would give it. Deciding "unchanged" and extracting need to agree on what those permissions are, including the umask.

Today the extractor computes a file's permissions in place in `ArchiveWalk::handleFile`. It takes the Unix mode from the upper 16 bits of the entry's external attributes, keeps only the 0777 bits, masks them with the walk's umask, and calls `fchmod` only when the Unix mode is nonzero. The umask comes from a file-local `currentUmask`, which reads the `Umask:` line of `/proc/self/status` and falls back to 022. The delta code in `entriesToFetch` knows nothing about permissions. `InstalledTree::regularFile` reports only size and nanosecond mtime, so a bare `chmod` goes unnoticed.

I don't want the delta code to copy the extraction rule, because the two copies would drift apart. Instead I move the rule into a public static `Zipwell::extractedFileMode(externalAttributes, umask)` and make `currentUmask` a public static too, declared in the Zipwell header. That header needs `<sys/types.h>` for `mode_t`. `handleFile` then calls the shared function, so both sides use one definition. `entriesToFetch` reads the umask once, before its loop, and compares the extracted mode against what is on disk.

One edge case is an entry with no mode. Extraction leaves the file as it was created, which is probably 0666 under the umask, so the function returns `0666 & ~umask` in that case. The `mode != 0` guard around `fchmod` stays as it is. The installed side needs the full `st_mode & 07777`, not just 0777. Then a file that gained set-user-ID, set-group-ID or sticky also differs from the extracted mode, since that mode never carries those bits, and the file gets fetched again. `InstalledFile` gets a `permissions` field filled from `stat`.

For the test, I add a "made writable" file to the `ChangeDecision` test. Its entry has mode 0100644, and on disk it is `chmod`ed to 0666 with its size and time left alone. It must show up among the taken entries in order, after "unrecorded". The existing untouched "same" file must still be left out. That shows the umask-masked comparison matches what extraction produced, and does not flag every file.